The order of the nine input texts, from cell type through txtnV, is spelled out by hand in several places: settings file writing, record text visiting, the fuzz input splitter, and the main window's load, read and connect loops. A change in one place can silently break file and record compatibility. All of these should follow one shared definition of the order.

Right now SettingsFileContent builds a local array of nine reference_wrappers to the InputSet strings, from cmbCellSelect through txtnV, and writes each one encoded in Windows‑1252, followed by kLineEnd. The record code, the fuzzer and frmMain each keep their own copy of that list. The order is part of the file format, and LoadSettings in the window reads lines back in order, so any copy that falls out of step would corrupt round trips without notice.

I want to loop over kInputs from engine/input_table.h. Each entry holds a pointer‑to‑member, text, into InputSet, so the writer becomes inputs.*field.text. I don't want a second array or a helper in this file, because the whole point is to stop keeping parallel lists. The Windows‑1252 header also moves to storage/code_page_1252.h, and with the local array gone I can drop <array> and <functional>. A test should pin the exact bytes written for a known InputSet: nine lines in the old order, each followed by the line end, so the table's order has to match the old file layout.